The main window cannot be fully used with a keyboard and a screen reader. The seek bar never shows that it has the keyboard focus, even though the arrow keys seek on it. A screen reader reads the bar as a bare percentage, not as the play time. Pressing Enter on a focused button, check box or radio button does nothing, because Space is taken as the play key. Blind and keyboard-only users need all three to work.

TSeekBar is a plain QProgressBar. It only adds mouseReleaseEvent, which emits Released with the x position. When it gets focus by Tab, the style draws no focus frame, so a sighted keyboard user cannot tell where the arrow keys act. Its accessible value is whatever the progress bar's text() gives, which is probably a percentage. I will make TSeekBar also derive from TAccessibleValueText, which comes from gui/AccessibleMeters.h, and override AccessibleValueText. A PositionText callback returns words such as "1:23 / 5:00", and the override falls back to text() when the callback is not set. That lets the frame fill the callback without the bar knowing about the player. Where the callback gets assigned, and whether the accessible interface has to be installed, still needs a look. The constructor is probably the place, through something like InstallAccessibleInterfaces. I override paintEvent: it calls the base paint, then draws PE_FrameFocusRect only while the bar hasFocus.

For Enter, I override TfrmMain::keyPressEvent so that Enter presses whichever button, check box or radio button has the focus. Space is left alone because it stays the play key. A test should check three things: Enter toggles a focused check box and clicks a focused push button, the seek bar reports the time text, and the focus frame appears only while the bar has focus.